Choosing New, Open or a recent file replaces the current project and closes its windows. That includes windows holding unsaved values of their own, such as edited register values or a file-register template. Those values are lost without warning. Before the project is replaced, each such window should be able to ask the user and to refuse. One refusal should leave the project and every window untouched.

Today NewClick, OpenClick and OpenRecentFile each call CheckStopMonitor and then AskSaveModified before going on. NewClick then calls CloseProjectWindows and ClearProject. AskSaveModified only asks about the program itself. A window with its own edits has no way to say "wait," so CloseProjectWindows simply destroys it. The fix I want is a registration point on the main form, following the pattern AddProjectListener already uses. A window hands in a predicate keyed by its QObject owner. The entry is erased when the owner is destroyed, so a dead window is never asked. A single MayReplaceProject then runs every guard first, stopping at the first false. Only after that does it run AskSaveModified, and the three entry points call it instead. Asking the guards first means the program's save question never comes up when a window has already refused.

One edge case matters. A guard might close its own window, for example after the user discards or saves. That fires destroyed and erases from projectGuards_ while we are iterating it. So I iterate over a copy. A test should check three things. A refusing guard stops New and Open with the project and windows unchanged. Guards of destroyed windows are never called. A guard that closes its window mid-loop does not break the loop. The register and template windows still need to register their guards.